While a request waits for its answer, the station (or another program on the same adapter) can flood us with confirmations of other types. Each one is copied and handed up the stack, so the real answer can be delayed or lost behind them. Only the awaited confirmation, error confirmations and indications should reach the layers above, and recordings should still keep everything the station sent. Sending should also no longer hold the lock that capture threads contend on.

Right now packet_handler copies every frame that raw_frame_accepted lets through into a TRxPacket and calls Handle_Receive, whatever its MMTYPE. Transmit holds mu_ for its whole run and writes into the shared frame_ buffer, including the send itself, so capture threads that need mu_ to read the selection can wait behind a system call. I want the bottom layer told what the pending request awaits. That is a virtual Await on IProtocolLayer which passes down by default and which TRawDevice overrides to store into an atomic. I make it atomic rather than guarding it with mu_ so that the capture thread reads it without a lock. Filtering higher up would still cost the copy and the trip up the stack for every flood frame, which is the cost I want to avoid.

The filtering has some edge cases. Until something calls Await, a kTakeAll sentinel of -1 keeps today's behaviour, so stacks that never announce anything are unaffected. Await(0) means nothing is pending, so confirmations are dropped but indications and error confirmations still go up. Recording happens before the filter. Transmit copies the addresses into a local frame under mu_, then releases it. A separate send_mu on the adapter orders the caller's and worker's sends. The tests pin the raw_frame_wanted table, including the little-endian MMTYPE and a short frame. They also pin that a flood of 0xA051 never reaches the layer above ahead of the awaited 0xA05D answer.